When a huge block of text, such as a megabyte of characters, is pasted into a display edit box with a small maximum length, the entire paste is sent through the box's translation step before anything is cut. That is wasted work and can stall the UI. Only the part that can fit should be translated. What ends up in the box must be the start of the paste in reading order, for boxes that fill rightward and boxes that fill leftward.

Right now DisplayEdit::Enter calls translate on the whole typed string and then inserts the result. The max length is only enforced after that, so a long paste costs time in proportion to its full size. I'll work out the room left first: maxLength_ minus the current text length, with the selected span added back because the paste replaces it. If there is no room, return without doing anything. Otherwise translate only the beginning of the input. I can't cut it to exactly `room` units, because a single letter can carry points and marks or be a surrogate pair. So I'll allow a fixed number of UTF-16 units per character of room, which stays well under any huge paste.

After translation the text can still be longer than the room. When the box fills leftward, translate gives display order, so the reading-order beginning sits at the right. In that case I'll keep the rightmost `room` units. For the rightward case I'll leave the trimming to the existing insert path, which probably applies maxLength; that still needs a check. The test pastes "abcdefg" plus 1 << 20 (1,048,576) 'z' characters into a box with max length 5, once for each direction. It asserts that translate only ever sees a short string, and that the box ends up as "abcde", or "edcba" when filling leftward.